The test sources don't match the project's formatter output. Using-declarations, include order, trailing comments and long string concatenations are laid out by hand, so running the formatter on the tests rewrites them. We want the tests to already be in formatted form so formatting checks and reviews show only real edits.

In this editor test file, the using-declarations are out of the formatter's sorted order. The declaration for `::testing::HasSubstr` comes before `testing::FakePlatform`, and the formatter places it after. The trailing comment on the `currentPattern = 0` line in the circo 44 frame test is also not aligned with the comments around it. Neither spot affects behaviour. They only cause churn whenever someone formats the file. The fix is to apply what the formatter would produce, not to hand-tweak the formatter config to accept the current layout. The config probably already governs the rest of the tree, so matching it keeps everything consistent.

The replay test gets the same kind of treatment: include grouping and order, and rewrapped long `Replay(...)` calls and command strings. Only the token layout changes. The string literal contents and the assertions must stay byte-for-byte the same. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave these files unchanged.